The adaptive filter's motion measure low-passes each input only along its rows. The line-to-line phase of the colour dots still leaks into it. The measure should cancel that pattern over several lines, as the row filter does within a line. Each worker's working memory should fit the frame it actually filters, not a fixed maximum.

Today AdaptivePlanes is carved out of one block sized for kPlaneSamples, a fixed kPlaneRows × kLineLength, through an argument-less AdaptivePlanesBytes. DecideTaken holds its low-passed previous, next and input rows in kLineLength stack arrays, one row at a time. To sum lines y-1 through y+2, I need those low-passed values for whole frames. So I am adding three more int32 planes to the struct. Making all ten planes at the fixed maximum would waste a lot of memory, so the byte count and the carving take a sample count instead. The host passes layout.pixels(), and the struct records samples. I round each plane up to a multiple of 8 samples so the int16 planes, and the ones after them, stay 16-byte aligned.

Because the planes are now only as large as the host asked for, FilterLumaAdaptive must also return false when width × height exceeds planes.samples. Its header comment needs to say so. Summing four lines multiplies the measures by four, so kRampUnits moves from 24 to 96 luma steps. The test should check that adaptive output with a range set stays byte-identical for any thread count.